The debtors list, with each client's name, document number, and dollar and peso balances plus totals, is slow and vague about who counts as owing. It should list only clients with a positive balance on numbered, live credit invoices (not withholding receipts), and fetch everything in two statements.

Today filas_clientes_con_saldo, as its comment says, takes each client code that has a balance, lists it once by the client's name, and leaves out codes that no longer load. That wording suggests the rows are built by loading each client one at a time, probably one query per debtor on top of the balance query. It also never says which invoices count: numbering, annulment, sale on credit and withholding receipts are all unspecified. I want both settled. Only a positive stored balance on a numbered, live invoice sold on credit, and not a withholding receipt, should qualify.

I'd rather not cache clients in memory. I plan to keep exactly two statements, one for the qualifying codes and balances and one for the client master data, and join them in code. A code missing from the client master is still dropped. The comment on the declaration has to say all of this. cargo_lv_clientes_con_saldo probably fills its tree from these rows, so it needs a look. A test should check that annulled, unnumbered, cash and withholding invoices are excluded, that zero balances are excluded, that orphan codes are dropped, that each debtor appears once, and that both totals are right.